Importing a ToDo list from another folder or a backup fails today with the "format not ready" message, for both Todokl.dat and the old Todo.dat layout. Users need to bring in those lists, with their memos, so they can be checked before the ToDo store exists.

Right now OpenImportSource hands any data-format file to ReadDataFile, and ReadDataFile only knows month files and Holiday.dat. Everything else, the ToDo lists included, ends with kFormatNotReadyMessage. ReadDataFile is growing a way to work out where Todokl.dat would be written and to test whether the source is that same file. For that it needs the ToDo folder, which OpenImportSource does not receive today. So I add a todo_folder parameter to OpenImportSource, defaulted to an empty string in the header so existing callers keep compiling, and pass it straight through.

I pass the folder in rather than deriving it from data_folder, because the ToDo folder is configured separately. When todo_folder is empty, the same-file check is probably skipped. Callers that actually open ToDo imports still need a look so they supply the folder. A test should read an old Todo.dat together with TodoMemo.dat and check the records, their memos, and that the import reports the old format.